Going to a frame by seek, step, back or play does not always show the picture that ffmpeg itself decodes for that slot. This happens with clips that have B-frames or long GOPs, a missing index, or no key flags. A picture decoded from a partial start can also land in the frame cache and then be served again later. Every route to a slot should give exactly ffmpeg's picture. Repeated Back/Step should stay instant, and a long forward play should not leave an ever-growing cache behind it.

Today decodeForward reuses the cursor decoder whenever its current picture sits at or before the target and no key frame lies between them. Otherwise it seeks to the later of the key slot before the target and a point segmentFrames() back. Everything the cursor passes through goes into m_cache with a window of segmentFrames(). Nothing checks whether a picture was decoded from a real starting point. On clips with missing key flags, a dropped index, or B-frames, the decoder can produce pictures that are not what ffmpeg gives for those slots. Those pictures get cached, so one bad seek keeps showing wrong frames even after the cursor recovers.

The cure I want is to keep only pictures known to be whole. I plan to ask the decoder for an exact() answer alongside each picture it hands back. I will remember that answer for the picture currently under the cursor, and insert into the cache only when it is exact. The cursor must also not be trusted for forward reuse while it is in an inexact state, so reachable gains that condition. A picture is also kept only if it lasts past the bottom of the window; anything that ends before then is useless for going back.

I am replacing the single seek(start) with seek(slot, low), so the decoder knows the target and the lowest slot worth keeping. It can then pick its own safe starting point, which may be earlier than a flagged key slot when the flags are absent or lie. I will not compute that start here from keySlotAtOrBefore, which is exactly what goes wrong on damaged clips. This means the decoder itself must change to take the two arguments and report exact(). That work sits in another file.

The window also becomes a caller's choice instead of always segmentFrames(). A Job now carries a window, defaulting to 32, matching a new kSeekWindow for plain seeks. Step and back pass segmentFrames() so that hammering them stays instant within the budget. showAt gains a window parameter, so every caller other than step and back must also be updated; I need to check the seek and prev/next paths. The window is clamped to at least one so that low never exceeds slot.

Forward play is the other concern. Each step used to widen the cached region, and a long play could fill the cache with pictures nobody goes back to. Forward play will pass trailOnly, and after each decode the cache drops everything more than kPlayTrail slots behind the current one. The cache needs a dropBefore for that, which it probably lacks yet. Backward play keeps its cache because the prefetcher relies on it, so trailOnly is just !backward. The fallback path in pictureFor, taken when the prefetcher gives up, passes the same window and trail flag through.

The test should use ffmpeg's framemd5 as the oracle and reach every slot in several ways through a probe tool: seek, step, back, and forward and backward play. It should run across clips with MJPEG plus MP3, MPEG-4 with a 250 GOP and B-frames, packed-B-frame Xvid, H.264 with B-frames, MS Video 1, raw and HuffYUV. It should also cover clips with dropped frames filled by empty chunks, an H.264 clip with its index removed, and an MPEG-4 clip with its key flags cleared. Wherever a slot is reported twice, the two reports must agree. That pins down both that the first picture is right and that nothing wrong is replayed from the cache.